After a CAN upgrade ends, whether it fails, is stopped or finishes, a caller has no way to ask which batteries were left waiting in their boot loaders. It also cannot learn which batteries finished and why each of the others did not. The flash tool's report should name exactly those batteries, with the reasons, so the operator knows which ones need the image sent again.

CanService today forwards bootAnswersCollected and leftInBootLoaders from its CanUpgradeSession, but not rosterJudged. leftInBootLoaders comes only after a failure. So the image transfer code guesses from the last progress percent whether the finish step was reached. That guess says nothing about which batteries are stuck, and it breaks when the run is stopped from outside or fails during the boot request. The session can now compute inBootLoaders() and emits rosterJudged with the finished ones and a reason for each unfinished one. The service has to expose both.

I'll forward rosterJudged with the same kind of connect used in setUpgradeSession, and add upgradeBootLoaders() as a plain query. When there is no session it returns an empty list, the same way upgradeFramesPerSecond() returns 0. A query fits better than a signal here because the caller reads it once the wait ends, however it ended. The header has to declare the signal with a QMap, so it needs that include. Tests should check that upgradeBootLoaders() lists the batteries that answered, both after stopUpgrading and when the run is still collecting answers.